When the screen bulletin shows the mean of several series of measurements rather than a single series, it still looks like an ordinary series. The series number is drawn in the box, and the mirror's name line says nothing about the mean. The status bar gives no hint that the result is not saved. The up and down arrows stay active as if the user could browse series. The display should make clear that a mean is shown and what it covers. It should say that the mean is not yet recorded and how to keep it, and it should neutralise series browsing while the mean is on screen.

Today VisibiliteFleches takes its decision from surface.MesuresActive() and the document's SerieCourante against NombreSeries. The up arrow is live below the last series and the down arrow is live above the first. SelecteurSeries sets the StatutSeries text when measurements are active and there is more than one series, then calls VisibiliteFleches and draws the arrow frames. Neither function knows that the bulletin might be showing a computed mean. In that case the arrows would move to real series while the mean is on screen, and the status text would wrongly invite that.

I prefer to pass the mean in over adding a separate code path. VisibiliteFleches gets a bool that forces the measures flag off, so both neutral arrows show. SelecteurSeries gets a nullable pointer to the MoyenneAffichee. When the pointer is set, it replaces the status with StatutMoyenne. That text is the mean's label followed by a note that it is not recorded and can be kept with Affichage, "Enregistrer comme nouvelle série". Both parameters get defaults in the header, so the other callers stay as they are. DessineEcran must pass page.etat.Moyenne to both calls and skip DessineNumeroSerie when a mean is shown.

The name line needs a mean variant. DessineMoyenneEcran puts "Moyenne" in the series box and restores the body font afterwards. When the document has no Intitule it writes the label alone at x 71; otherwise it writes the Intitule, a dash, and the label. Tests should pin down that both arrows are neutral with a mean even when series remain on either side, the exact status string, and both name-line cases.